The resent-invoice handling should number each new detail-log line after the largest NoUrut already in that day's log, not after the number of rows. Today no test separates the two. If earlier rows were deleted, so that one row carries NoUrut 7, the next lines must be 8 and 9, not 2 and 3. Numbering from the row count would reuse or collide with line numbers that later lookups depend on. A regression test should pin this down.

The existing test, LinesAddOnlyTheMissingCopiesAfterTheLargestNoUrut, checks that a resent invoice adds only the missing copies and that the header's DetailRecNoStart and DetailRecNoEnd come out as 3 and 4. In that setup the row count and the largest NoUrut probably coincide. So an implementation that counts rows and one that takes the maximum would both pass it. I want a case where the two answers differ, so the intended rule is the only one that passes.

The setup is a detail log with a single row whose NoUrut is 7, standing for a log whose earlier rows were deleted. I open the 2024 history file with YearFilePurpose::Create. I open or create the log table for 20240301 through dao::openOrCreate, which needs CreateInvoiceDetailLogTable, so this file must include the invoice layouts header. Then I add the row, set NoUrut to 7, update and close the recordset, so the server sees the row before the client connects. After that, sending the detail command for a resend of INV/0015 should get kDetailAccepted.

The assertions read the log back with rowsOf(log, true), which is probably ordered. There should be exactly three rows: the seeded one plus the two the resend adds. Those two should carry NoUrut 8 and 9. Checking the row count matters too. If the resend treated the seeded row as an existing copy, or added too many, the row count would catch it even when the numbers happened to look right. I leave the header fields to the existing test and check the line numbers directly here.